Clipped lines drawn with MACIBM_hsclippedline can sometimes land one pixel outside the clip rectangle. Floating-point error in the clip parameters pushes an endpoint just past an edge, so a stray pixel shows up outside the window or panel. Every pixel of a clipped line should stay inside the X_LFT..X_RGT and Y_TOP..Y_BOT bounds, whatever the input coordinates.

MACIBM_hsclippedline computes the entry and exit parameters tmin and tmax against the clip rectangle, using thr_range_clip on each axis and taking the tighter pair. It then hands MACIBM_line the endpoints x0 + t*dx and y0 + t*dy, truncated to int. In exact arithmetic these points sit on or inside the rectangle. In float, t can come out slightly beyond the boundary crossing, and with a large dx or dy that small error moves the truncated coordinate to X_RGT+1 or Y_BOT+1. Truncation toward zero can also drop a coordinate that should equal X_LFT or Y_TOP to one below it when the boundary is above zero and the value falls just short of it.

I don't want to fiddle with epsilons in the t computation, because that shifts the whole line and still gives no guarantee. The simplest exact fix is to clamp each of the four endpoint coordinates to the rectangle after the conversion. A clampi helper already exists further down in the polygon section, so I move it above this function and reuse it rather than write a second copy. Clamping only corrects an error of at most about a pixel, so the line's slope is essentially unchanged. A test should draw steep and long lines that cross each edge and corner, including ones that end exactly on an edge, and check that no plotted pixel falls outside the rectangle.